Tags files are always read in the system code page handed to the window's document. A Shift-JIS tags file on a UTF-8 system therefore shows garbled labels. Each file should be read in the code page the profile asks for, or in the one the file's bytes reveal when the profile leaves it on auto. The window title must still spell the file name the way the file system does.

Today CWindowDoc takes one CodePage, cp, and passes it straight to its CQuarrowDoc. That single value then does two jobs. It decodes the tags file's contents, and through m_doc.GetCodePage() it also decodes the file name shown in the title. Those are separate things. The file name follows the system's code page, while the contents follow the profile's "CODEPAGE" setting or whatever is found in the file. I'll seed the core from ReadTagsCodePage(profile), which is empty for "auto", the default, and for values it doesn't know. I'll keep cp in a new member, m_systemCodePage, and use that in OnDocumentRead for DisplayText.

Other parts have to change along with this. The background load request should carry the core's GivenCodePage() instead of the template's m_codePage. BuildTagTree should use the code page the store ends up with. After a load, the code-page note should be shown. A test should pin three things. A Shift-JIS file read with no profile code page comes out as 932 with correct labels and the note shown. A following UTF-8 file hides the note. A profile giving 65001 reads the Shift-JIS file byte-wise with no note.